A quoted string in a config file can contain a NUL byte, either bare or after the escape character, and the reader accepts it. Paths and names are later used as C strings, so the text after the NUL is silently lost. Such strings should be refused with a clear line-numbered error instead.

Today the quoted-string reader in this parser copies every character into `out` until it reaches the closing quote. It stops only on a bare line feed, which it reports as an unterminated string. A NUL byte goes straight into the buffer. The escape branch is the same: after reading the next character it checks for `kEnd` and for `e`, then pushes the character. Because the value later ends up as a C string, everything after the NUL is dropped. Two different quoted texts could then name the same file or host without any warning.

I want a plain NUL to get its own error, built like the unterminated-string one: `cfgfFileError` with the line and the clipped text, returning false. For an escaped NUL, I'll `Unget` it and continue rather than write a second message. The next turn then reads it as a plain NUL and the one check reports it. Tests should pin down a bare NUL, a NUL right after the escape character, and that the reported line number is correct.